Chart pictures are saved only at the size the window happens to be shown at. Users want to choose the picture's pixel size when saving, and be able to cancel. Windows should also reopen at the size they were closed at. This matters because then pictures come out at a usable size, whatever the screen.

The UI services interface is where every user question goes through, including save-file names and the font and colour dialogs. Tests replace it with a fake that records each offer and plays back queued answers. A picture size prompt should go through the same interface as a new pure virtual, so that chart windows never open a dialog themselves. Every implementation then needs it: the Qt one runs a size dialog, the silent one returns none, and this test fake needs an override too. I am making the fake behave like the font and colour fakes. It keeps every proposed size in `picturesOffered` and pops answers from the front of a deque.

One difference from those fakes: with no queued answer, the font and colour fakes cancel, but here I return the proposed size, as pressing OK would. That way existing save-image tests keep writing files without having to queue answers. An explicit `std::nullopt` answer still cancels. The tests should check the sequence of offered sizes, including that the last size asked for is remembered as the next proposal. They should also check that files have the size asked for, and that a cancelled size writes no file.